The control layout tables for the version labels and the change-log group box and text box are hard to read. Each entry is spread over eleven lines, one value per line, so it takes real effort to see where a control sits, how big it is, or how it compares with its neighbour. The tables should read as a grid, one row per control with aligned columns and a header comment naming the fields. The automatic formatter must leave that layout alone. The values must not change, so the window looks the same as before.

Right now `kVersionLabels` and `kChangeLogControls` each hold two `ControlLayout` entries, and every field sits on its own line. That is how clang-format breaks a long brace initializer once it no longer fits the column limit. The result is accurate but useless for review: the two version labels share y 213, width 130 and height 19 and differ only in x (15 against 155), and that only shows if you scan up and down through twenty-two lines. A short comment above the tables names the fields, but the entries themselves give no help.

I'll put each entry on one logical row: number, kind, x, y, width, height, sunken border and font on the first line, then text colour, fill colour and text on a second line. The numeric columns get padding so they line up. Left alone, clang-format would reflow all of this straight back, so I'll put a clang-format off marker before the first table and an on marker after the second. That way the pair covers only these tables and nothing else in the file. I'll move the field-name comment inside each table so it sits right above the rows it describes. I'll also mention the optional trailing picture field, since other tables probably use it. Reordering the struct or using designated initializers would mean touching the struct definition and every other layout table, which is far more than this needs.

The only risk is a mistyped number while re-aligning. All four entries must keep exactly the same field values, including the empty `{}` colours, the `nullptr` font and the caption callbacks. No logic changes. A build plus a visual check that the version labels and change-log box still sit where they did covers it. Any test that compares the layout tables should pass unchanged.